When a game is saved in the middle of a police rout sweep and then loaded, the sweep does not continue where it was. It starts over at the far border and shares the units out anew, so the units jump back and the sweep replays ground it had already cleared. A loaded sweep should behave exactly like one that was never saved: the same unit places, the same orders, and the side cordons taken in at the same cross-lines, ending at the same call.

A rout task rebuilt from its play state seems to keep only what it needs to start: its units, the sector and the entry. Progress is lost. That progress is which cross-line the sweep has reached, which unit holds which place, and which side cordons have already been taken in. So `Start` on the loaded task walks the sector from the far border again. The cordon, advance, drive, gas and check tasks have the same problem, and they are being handled alongside this one. I'll make the rout task write its progress into its state and, when it has that state, resume from it instead of recomputing. Simply re-running `Start` and then fast-forwarding would not be enough, because the sharing of units depends on where they stand now.

The test should compare behaviour, not internals. I'll run 32 calls on an L-shaped sector with six units and hold every place, which gives a reference run. Then I'll repeat the run with a save and load after various calls and count the calls that differ. The shared helpers `PlayCalls`, `CountDiffering` and `HoldPlaces` probably fit here, but they still need a look to confirm they suit a rout task.

The interesting load points are the boundaries. Loading after calls 4 and 5 falls on either side of a cordon step, since the cordons move every other call. Loading after 25 and 26 falls around the middle cross-line's side cordons coming in. Loading after 27 and 28 falls around the entry's cordons, which end the sweep. The test should first pin that the reference is not finished at index 26 but is finished at index 27, so the timing it relies on is checked before any comparison is made.